Book opening in the program is tied to process-wide state. The open Book, its path, the settings and the status text all live in shared globals. A session finds its file only if someone has already stored the path globally. Every test has to reset those globals by hand before and after it runs, or it leaks into the next one. I want each Book session to own its open Book and path, with its settings and prompts handed in, so sessions and tests stand alone. File > Open should also start in a given folder, or else in the data folder.

Today every test here builds a temporary program folder, a scripted prompt and a scripted wait window by hand. `init` then wipes the globals: `settings() = Settings{}`, `state().database.reset()`, `currentBookPath.clear()` and `statusText.clear()`, and `cleanup` wipes the database and the path again. Before calling `OpenBook(path)`, the tests also assign `state().currentBookPath = path`, which shows that the session reads the path from the global rather than from its argument. The results are then checked through `state().database` and `state().currentBookPath`. So the session has no state of its own, and whatever one test leaves behind is what the next one starts with.

The root cause is that `BookSession` and its collaborators (`ReadSettings`, the notebook controller, the notebook and main windows) all talk to singletons. I want the session built from an explicit context that carries the settings, the prompt and the wait window. The session itself should hold the open database and its path, exposed as `book()` and `bookPath()`. `ReadSettings` should take the settings object and the prompt to use. A shared test fixture then owns the folder, prompt, wait and settings, and hands out that context, so teardown is just destroying the fixture.

The cheaper option would be to keep the globals and move the resets into a helper. I reject that because it leaves the hidden coupling in place, including the odd need to pre-set the global path before `OpenBook`. To keep test bodies readable, this class keeps plain `folder`, `prompt` and `waitWindow` pointers into the fixture instead of spelling `fx->` everywhere. Those pointers are only valid while `fx` lives, which `init`/`cleanup` guarantee.

Some tests need care. The upgrade tests used to reset `state().database` to release the file before hashing it. Now they should call `session.CloseDatabase()` so the hash is taken on a closed file. The restart test reassigns `fx->settings = Settings{}` and rereads settings into it before building the second session from the same context. The startup-failure test checked `state().lastErrorNumber`. The error number probably stays process-wide, reached through `lastError().number`, and that still needs a look to make sure nothing else stores it. I also want `FileOpen` to take an optional starting folder: the open dialog starts there if one is given, and in `dataFolder()` otherwise. The scripted prompt then has to record the folder each dialog was opened in.

Other test suites move with this. The main window test's `Program` builds the session from the fixture's context and passes that context to `MainWindow`, and reads settings into the fixture. It can drop the duplicate `Shell` struct. The notebook controller and `SiteEditor` take a book context. `NotebookWindow` takes the context and the database, and its add mode is read from `window.context()`. Production callers of these constructors will need the same wiring.

The tests should pin down a few things. After a successful open, `session.book()` is set, and after a refused open it is null and `bookPath()` is empty. `FileNew` records the new path in `fx->settings.lastDB`. The tutorial "don't ask" flag lands in the fixture's settings. Two cancelled `FileOpen` calls, one with no folder and one with `/media/card`, record the folders `dataFolder()` and then `/media/card`, show no prompt, and emit no `menusChanged`.